The tests format and recognise output file names ("mpg-HHMM.mpg") in several places, each with its own strftime call or name check. The fault-injection helpers and the general test support can drift apart from each other and from the program's real naming. Tests should derive the expected name from the program's own naming logic and share one definition of what counts as an output file.

Right now the fault helpers keep a private is_output_name, their own outputs_in, and an output_name_now that calls localtime_r and strftime with "mpg-%H%M.mpg". The general test support repeats that formatting in possible_output_names, and the_output_in has its own inline check with the same conditions in a different order. So there are four hand-rolled copies of the name logic, and none of them is tied to what the join code writes. If the naming ever changes, the tests would pass or fail for the wrong reason.

I'll make the test support own is_output_name and outputs_in, and have the_output_in use outputs_in. The fault header keeps the outputs_in name for its callers through a using-declaration. leftovers_in then calls testing::is_output_name. Both output_name_now and possible_output_names will call output_file_name from join/join_engine.h, so the tests use the same function as the program. The check itself stays the same: 12 characters, an "mpg-" prefix and an ".mpg" suffix. The existing tests that look for outputs and leftovers should keep passing without changes, and that is the test here.